The problem layer still exposes the terse names of its numerical core: a feed is a FeedInput, an inhibitor carries wsalt, nsalt, isalt, swtp and wmeohPct, and a hydrate point reports peq and a bare integer istruc. Code and tests that use these are hard to read and easy to get wrong. The names should say what they hold and in which unit, and the structure should be a named value. The note codes users see should also change from hyphenated words to underscore-separated ones, for example salt_raises_methanol and langmuir_capped. Behaviour and results must not change.

Today the tests for notes build a salt inhibitor by setting `inh.wsalt` and `inh.isalt(1)`, build a mixed brine through `nsalt`, `isalt(2)` and `swtp(1)`/`swtp(2)`, and set the methanol amount through `wmeohPct`. They compare hydrate points through `peq` and check the structure with `istruc == 2`. Each of these names is a short code that someone new has to look up. `w` means weight percent, `i` means a salt id, `swtp` means a weight fraction within the salt. And `istruc` is an integer where only 1 and 2 mean anything. `noteCodes` joins hyphenated codes such as "salt-raises-methanol langmuir-capped".

The real need sits in the problem-layer types, not in this test. But the test uses almost every one of those names, so the rename shows up here first. I am renaming the public fields in place and not adding readable aliases next to the old names. Two spellings for one field would keep the confusion. The compiler will find every old use, and it costs no runtime. The new names carry the unit wherever there is one: `saltWtPercent`, `methanolWtPercent`, `pressureAtm`, `icePointK`. I keep `saltIds` and `saltWeightFractions` one-based, as `isalt` and `swtp` were, so indexing does not shift.

The structure needs more than a new name. `Point::structure` becomes a `Structure` enum, and the test compares against `Structure::II` instead of the literal 2. The numerical state underneath probably still stores an integer `istruc`. The direct-prediction helper in the model tests keeps reading `st->pred.istruc` and converts it with `structureOf`. The conversion has to map 1 and 2 the same way every time. The library's enums are meant to list the problem layer's codes in the same order and are checked by static asserts, so a wrong order should fail to compile, not produce a wrong structure quietly.

For the note codes, I switch from hyphens to underscores, probably so that the codes match the identifier-style values the library exposes alongside them. The order `noteCodes` joins them in must not change. The test still expects salt_raises_methanol before langmuir_capped, and `noteMarks` for the search-limit and salt-above-solubility bits must still give "3,6". The marks depend on bit position, not on the spelling of the code. In the same file I give the note texts for solubility, Langmuir capping, the measured pressure and the search limit their figures from the named constants, so the text cannot drift from the code.

Beyond this file, the other tests that build feeds and inhibitors need the same renames, including the `IcePoint` tests, which now read `icePointK`. The API's `GasData` and `Access` switch to `Feed`. `iceOf` should ask `icePointKnown` and stop repeating its own `kTdataMin` comparison. Any caller that prints note codes, or matches on them, probably needs a look, because the hyphenated spellings will no longer appear. The small `Case` struct in the salt-raises-methanol test also gets `temperatureK` in place of `tempk`, so the test reads the same way as the types it uses.

What the tests should pin down: every expected value stays numerically the same under the new names. Methanol alone raises the pressure monotonically and carries no note. The salt-solubility cases flip at the same percentages, including the NaCl/CaCl2 mix at 33 and 34 wt%. A cold rich gas still lands on `Structure::II` with a capped Langmuir constant, while the warm point has none. At 256 K and 262 K, salt with 20 wt% methanol gives the same ordering of `pressureAtm` and the same salt-raises-methanol note as before. The underscore spelling of the note codes should be asserted directly.